The operation lookup tables (unary, binary, branch and store row indices) are built at runtime through a function-local static. That means every lookup made by the front end, and it makes many, goes through the guard check of that static. There is also a separate initialisation entry point that exists only to warm it up. I want these tables fully built at compile time, so that a lookup is just an index and a load. Existing callers of the init entry point must keep working.

Right now `tables()` returns a reference to a function-local `static const OperationTables`. The struct's default member initialisers call `index_rows` on `unary_rows`, `binary_rows`, `branch_rows` and `store_rows`. Each `find_*_operation` call goes through `tables()`, so each one pays for the thread-safe static guard before it reaches `find`. `init_operation_tables()` only touches `tables()` to force construction early. The row arrays are probably already constant data, since `compare_formats_match()` is checked in a `static_assert` nearby. If that holds, nothing stops the index from being computed by the compiler.

I'll make `index_rows` `consteval` and value-initialise its `RowIndex` with `{}`. Constant evaluation needs that: `fill` does overwrite every entry, but leaving the array uninitialised is not allowed in a constant expression on older standards. I'll drop the default member initialisers from `OperationTables` and build a single namespace-scope `constexpr` instance, `built_tables`, from the four `index_rows` calls. `tables()` becomes a `constexpr` accessor returning it. That keeps every call site unchanged, so I'm not rewriting the finders to name the global directly. `init_operation_tables()` stays in place as an empty body, because other code may still call it. Whether any callers should drop it still needs a look.

One edge case is that `index_rows` writes `rows[i].first` as an index into an array of size `instr_id_count`. At compile time an out-of-range id now becomes a compile error instead of undefined behaviour at runtime, which is better. Tests should check that every id present in a row table maps back to its row through each `find_*` function, and that ids with no row still return null.